The card list screen is only half wired. Tapping "Set Up Spaced Repetition…" does nothing. The editor beside the list is never configured. Editing the deck's top-level title never renames the deck file. In editing mode the toolbar offers only delete, clear stats and move. There is no way to add study or topic cards, start studying, the multiple-choice test or listening, share the deck, or see that versions are in conflict. The list should offer all of these commands, so that a deck can be built, studied and managed from this one screen.

Today this file holds placeholders for several jobs. `configureEditor` is an empty body with a note that it belongs to the card list commands. `renameDocument` is also empty, noted as belonging to the deck rename. `rebuildNavigationItemsAndToolbar` puts only the edit button on the right. While editing, it builds a trash item, a "Clear Stats" item and a move item with flexible spaces between them, and it hides the toolbar when there are no items or in read-only preview. `prepareForSegue` handles only `ShowParticalCardListSegue`, where it hands the child list the document, the delegates, the flags and the child presentation mode. `instantiateDeckDetailEditor` loads "DeckDetailViewController" and calls a configuration hook. In `addScene` the spaced-repetition setup row gets a cell factory but no action, so tapping it does nothing.

I want the commands to live together in their own part of the class rather than spread across these stubs. The header comment already lists what that part does. It adds study and topic cards, warning past 1000 study cards or 200 MB of file. It starts study, multiple choice and listening, and prepares every screen its segues open. It configures the editor with the selected card or the deck cover, moves selected cards into a topic, shares the file, and warns of conflicting versions. It also answers the editor as its presenter and the topic picker as its delegate. I move `prepareForSegue`, `instantiateDeckDetailEditor`, `configureEditor`, `renameDocument` and `rebuildNavigationItemsAndToolbar` out of this file, because keeping them here would give duplicate definitions. I could fill the stubs in place instead, but that would make this file, which already handles presentation and changes, much larger.

For the setup row, I register a selection segue to `ShowSpacedRepetitionSetupSegue`. I do this only when the storyboard exists and has that segue from `kSceneIdentifier`. This way, a storyboard that lacks the setup scene leaves the row inert rather than trying to follow a segue that is not there.

In `titleFieldShouldReturn` the file name is currently built inline as trimmed name plus "." plus the default extension. Availability is checked with `isFileNameAvailableForNewDocument` against the current file's directory. The rename needs exactly the same rules, so I pull both into small helpers that take the trimmed name. If the title and the rename computed names separately, they could disagree. The behaviour stays the same. An unchanged name just resigns first responder and returns true, and a taken name still raises the "DeckNameAlreadyTakenFormat" alert.

The rename moves a file, so it touches two URLs at once. The file coordinator gains a write coordination over two items, and the document registers and removes itself as a file presenter. The rename should probably use that two-item write. I still need to check that the document's URL follows the move. Moving cards must refuse a target inside a selected topic's own subtree.

Tests should pin down a few things. The setup row follows the segue when the storyboard has it, and stays without a segue when the storyboard lacks it. Returning an unchanged title only resigns the field. A taken name shows the alert and does not rename. The partial card list segue still hands the child the same document, delegates and flags. The toolbar tags should be checked in editing mode and in read-only preview, along with the study-card warning at the soft limit and the refusal to move cards into a selected topic's own subtree.